Opening a long recording costs far more memory and time than it should. The whole file seems to be held in memory while it is parsed, and interning the per-row time texts slows down as the recording grows. Long recordings should open with modest memory and no slowdown, and the loaded data must be identical to what was saved. A truncated file must still be rejected cleanly and leave the recording empty.

Right now `Cursor` wraps one `std::span` over all the bytes, and `left()` is just the span size minus `at_`, so the caller probably reads the entire file into memory before parsing. I want the cursor to read from the file descriptor through a small fixed window instead. It would refill whenever a read needs more bytes than the window holds, grow only when a single field is bigger than the window, and never grow past the file size. Mapping the file would also avoid the copy, but a window keeps the error handling simple and keeps the in-memory constructor working. With a window, `left()` has to count against the whole input, and a pointer from `Take` is only valid until the next read. A failed read needs its errno kept so the caller can report it. Parsing itself then stays free of the file.

Interning time texts is the other cost. FNV-1a runs once per code unit, and `Rehash` and each probe have to touch the stored texts, which all share a long prefix. I'll hash eight bytes at a time and keep the hash in each slot. Time texts only repeat on consecutive rows, so they should skip the lookup table. The test has to write a recording large enough that many fields straddle window edges, plus one 300000-character channel name that forces the window to grow. It then checks that re-serializing the file-read result gives the same bytes and the last time text. Finally it cuts off one byte and expects `UnexpectedFormat` with zero samples.